The trail's red-pixel checks, which tell whether a pixel is the trail's red and whether trail red shows near a point in a screen capture, are private to one test file. A new end-to-end test of the overlay across several monitors needs the same checks. The same red should not be defined twice.

Right now this test file defines IsTrailRed (red at least 200, green and blue at most 80, as the screen shows the trail with no compositor blending the window's opacity) and RedNear, which scans a square of the given radius around a point in a ScreenCapture. Both sit next to IsDotYellow. The multi-monitor test already includes harness/trail_expectations.h, which already holds the ribbon's settings and helpers such as ShownAt and CentredOrigin. Copying the two functions into the new test would leave two definitions of "trail red" that could drift apart.

So I move both into the trail-expectations harness. Their declarations and comments go in the header, which now includes harness/screen_capture.h, and their bodies stay unchanged in its source file. Here I only delete the local copies, so calls in this file resolve to the harness versions. This file probably needs to include the header and get the matching link input, and I still need to check that. IsDotYellow stays local because only this file uses it. Behaviour must not change, so this file's existing tests passing as before is the check that matters.